The window tests wait a fixed time for the main window to come up and for queued messages to arrive. On a slow or busy machine that wait can be too short, so the tests fail at random. They should instead wait until the window actually shows and say plainly when it never does.

Today OfflineWindow fires TimerConnect on the driven main component and then calls pumpFor(300). That runs the dispatch loop for a fixed 300 ms and hopes the window is up and the factory patches are loaded by then. pumpFor is being removed from the helpers, so this spot has to change anyway. A fixed wait is also the real problem: it is either wasted time or too short. I want to wait on the condition itself. showsOnceDelivered, which probably comes with the EditorWindow header, delivers queued messages and then reports whether the given component shows.

A fixture constructor cannot ASSERT, so I keep the result in a new showing member, which defaults to false. Each test can then ASSERT_TRUE(offline.showing). If content is null, showing stays false, and the tests already check content first. The tests should pin down that an offline window really comes up before they look at patchMemory or take snapshots.